When the serial adapter hangs up or stops taking bytes after they have been handed to the port, the programming link does not notice. It stays ready, and the window cannot tell the user that settings never reached the controller. Open and write failures also carry only an English reason. The link should report such sending failures and stop claiming to be ready. Each failure should also keep enough detail, such as the device and the program holding it, for the window to word it in the user's language.

Today a failed open or write turns into LinkOutcome::failure with the port's errorString() and problem(), and nothing else. The English reason is all the window gets, so it cannot name the device or the program holding it in Chinese. Once bytes pass write(), the link only advances its LineClock. If the adapter later drops them, ready_ stays true and nobody hears about it. SerialPort is gaining a sendingFailed(why) signal plus device() and holder() accessors. The link should listen to that signal the same way it listens for received data. It keeps the connection in its own QMetaObject::Connection and disconnects it in the destructor, because the port may outlive the link. On the signal it clears ready_, stores the outcome in failure_, and calls a handler registered through onSendingFailed. I keep the last failure readable through sendingFailure(), so a window that attaches late can still see it. The failure is reset when a later write succeeds, because by then the line is carrying bytes again.

For the richer outcome I give LinkOutcome a device and an optional PortHolder, plus a failureOf(port) helper. This is better than passing four accessors at every call site, and openIfClosed and writeBuffer both use the helper. The plain failure() stays for reasons that come only as text, such as the one sendingFailed carries. LineClock is moving to model/, so the include changes with it. Tests should check that a sendingFailed signal clears readiness, fires the handler with the reason, and sets sendingFailure(). They should also check that a later successful write clears it, and that a destroyed link no longer reacts to the signal.